In the settings screen, pressing Enter on the "clear all play data" confirmation wipes everything, because OK is the default button; Enter should cancel instead. Separately, when no browser or mail program can open a link, the player should be told and given the address to copy. The headless test doubles for dialogs and the web must be able to model and check both behaviours.

Right now ScriptedDialogs overrides the public messageBox, and the Shown record it builds for each box holds text, title, buttons, icon and the input-box fields, but nothing about which button Enter presses. FakeWeb::openUrl returns void and just appends to opened, so a test cannot pretend the desktop fails to open an address. The Dialogs interface is gaining a way to say a box declines by default. The callers I have in mind pass it as an optional last argument to messageBox, which suggests a non-virtual messageBox forwarding to a protected virtual showMessage. I still need to confirm that in the base class. If so, the fake should override showMessage, as QtDialogs does, rather than keep its own messageBox. It should also record the requested default in Shown, so a test can assert that the wipe confirmation asks for MsgDefault::Decline.

I add the new field at the end of Shown with a default of Accept. That way the brace initialisers in ScriptedDialogs::take callers and elsewhere stay valid, and every other box reads as accepting by default. Web::openUrl probably now returns whether it managed to open anything, so FakeWeb must return a bool. I give it an opens flag, true by default so current tests behave as before. A test can set it false and check that the player is shown a message carrying the address, while opened still records the attempt.